When I click Save in the plug-in's bank panel, the file chooser proposes just the bank's name, for example "Default", with no extension. The Load chooser opens on its JSON filter, so a bank saved under the proposed name does not show up when I try to load it back. I have to remember to type ".json" every time. Save should propose the bank's name as a JSON file that Load will list. A bank name that came from a loaded file must never point the proposal into another folder. If the name already ends in .json, in any letter case, no second extension should be added.

Right now `runFileSelector(true)` hands the bank-name field's text straight to `setDefaultSaveName`. Whatever the user typed, or whatever name a loaded bank carried, becomes the proposed path under HOME exactly as it is. That causes two problems. There is no ".json" suffix, so the Load chooser's JSON filter hides the saved file. And a name containing '/' turns the proposal into a path below some other folder, even though the name is meant to name only a file.

I'll add a small helper next to `trimmedOfSpaces` that takes the bank name and replaces every '/' with '-'. If the result is not empty and does not already end in ".json", the helper appends ".json". The extension check has to ignore case, so I'll use `strcasecmp` on the tail. It also requires the name to be strictly longer than the extension, so a bank called just ".json" still gets a suffix. An empty name stays empty and the proposal is just the folder, as before. I'm only changing the proposal. A name the user types into the chooser is written as typed. That keeps Save from quietly renaming files behind the user's back, and the chooser-based integration test probably needs a case showing that "saved" stays "saved".

The existing tests that typed ".json" after the default name now accept the proposal as it stands. Their comments should say the field starts at HOME/Default.json. A new table test should pin the proposal in the path field. "Live set" becomes "Live set.json", "Gig.JSON" stays as it is, "../up/there" becomes "..-up-there.json", and an empty name leaves only the directory with a trailing slash. The xdotool path-field helper has to cope with an empty string to type.